The general number formatter and its neighbours in the mask formatting code carry comments such as "Step 3" or "Steps 7-9" that point to a numbered description no reader of the source has, so the branches cannot be understood from the code alone. The comments should say in their own words what each case produces. The formatter's include should also follow the shared digit helpers now used across the digit-generation and mask-rounding code, instead of the digit structure header it includes today. Output must not change.

GeneralNumberText writes the first buffer byte, then picks a layout by count, last and exponent: a zero writes '0'; last == 0 writes the digits as an integer; last > 0 writes the digits plus trailing zeros while exponent <= kGeneralDigits, otherwise exponent notation; -last > kGeneralDigits also goes to exponent notation; count <= -last writes a point, leading zeros and the digits with no "0" before the point; the remaining case splits digits around the point. Every output ends with a space. The comments label these as Steps 1 through 6, which only mean something next to an outside text. I rewrite them to describe the case itself ("An integer with trailing zeros; beyond fifteen digits, exponent notation", "More than fifteen places after the point", "Below 1: no '0' before the point"). The limit in the comments, fifteen, is presumably the value of kGeneralDigits, which I should confirm. The zero branch and the final space say nothing beyond what the code shows, so I drop their labels instead of inventing wording.

The same cleanup runs through the mask formatter and the rounding code, where the digit writing and rounding are moving to shared helpers behind WriteDigits.h and RoundOffDigits.h. This file should include that header instead of DecimalDigits.h; I still need to check that nothing here uses DecimalDigits directly, and that the remaining helper calls resolve.

No behaviour changes, so a test should pin the existing output: integers with and without trailing zeros around the fifteen-digit boundary, values below 1 with leading zeros, more than fifteen fractional places forcing exponent notation, zero, and the trailing space and returned length.